When a combined (teacher or class) main group is open in the edit mode and another session places one of its periods meanwhile, a fresh pick in a main list such as the class combo carries on as if nothing happened. The user keeps editing a group that is now placed elsewhere. The screen should check the group on that pick. If a period has been placed, it should tell the user the group is placed and go back to the idle state with the selection cleared. If nothing has been placed, the pick should only drop the listed rows and stay in the edit mode.

Today, loading a chosen group and pressing Edit puts the screen into the edit mode, and a later pick in a main list like cboClass is handled as an ordinary change of selection in that mode. As far as I can tell, nothing re-reads the database to see whether a period of the edited group was placed by another connection after the edit began. The existing check in wholeGroupCheckedForPlacedPeriods guards the save and delete paths, not a pick. So the user can go on building rows for a group that can no longer be changed.

The fix belongs in the pick handler of the shared screen. While isEditMode() is true, it should run the same placed-period check the save uses for the whole group. If that check finds a placed period, it shows texts::kGroupPlaced, leaves the edit mode, clears the lists and returns to the idle mode. Otherwise it keeps the pick and only clears the listed rows. I'd rather reuse the existing group check than add a narrower per-row query, so that the message and the rule stay the same as on save. I still need to look at how the pick handler currently resets rows, so that the non-placed path stays as it is.

There are a few edge cases. Both kinds, teacher and class, go through the same screen and both need cover. The class pick itself is the trigger even on the class screen. With nothing placed and no subject chosen, the mode string should show that there is nothing to add yet, so the Add command must stay disabled.

The test opens a second Database on the same file to simulate the other session and places the system row of the first row. It then picks "Class 2" and checks four things: the message list, the mode, isEditMode, and that the rows are reduced to the empty entry. It also checks that the class combo is cleared when the group was placed but keeps "Class 2" when nothing was placed. Running it for all four kind/placed combinations pins down both branches.